The stats file parser has three problems. If an editor saves the file with a UTF-8 byte-order mark, the first "[GENERAL]" header is not recognised. Every key after it is then treated as a stray line. Large files with many sections or keys load very slowly, because the time grows with the square of the file's length. An integer value too long for 64 bits is rejected outright, so a huge counter is lost. Such an integer should instead read as the nearest 64-bit limit, and callers should be able to tell that it was capped. The documented merge rules for repeated sections and keys must stay as they are.

Right now `parse` finds each line end with `find_first_of("\r\n")`. When it meets a header, it scans `doc.sections` with `find_if` to check whether the name already exists. For each key it calls `sec.find(key)` and then `sec.set(key, value)`. Both of those lookups are linear, so each line costs time in proportion to the sections or keys already read. A file with thousands of either therefore parses in quadratic time. The byte-order mark problem has a separate cause. `trim` leaves the three BOM bytes in place, so the first line does not start with '['. It has no delimiter, and because `in_section` is still false it is marked irregular and skipped. Every key that follows is skipped as well.

For the BOM, I'll add a `UTF8_BOM` constant to the header and strip it once, before the loop starts, and only at the very start of the text. A BOM anywhere else stays ordinary content. For speed, I don't want an `unordered_map<std::string, size_t>`. That would copy every name and chase a node pointer at every step. Instead I'll build a small open-addressing table whose slots hold only a name's hash and its position. A hit then touches one slot and compares one name, which it fetches through a callback into the document. The table doubles in size once it is half full, starting at 64 slots, and stays a power of two so it can index with a mask. When a name is added, its position `next` is recorded before the section is pushed. That is harmless, because the callback is only ever called for positions recorded earlier.

A table for every section would cost more than it saves on typical files, where sections hold only a few keys. So while a section has fewer than 16 keys, I'll find its keys by a linear walk. Once it reaches that size, it gets its own index, held in a map keyed by section position. That index is built lazily and seeded with the keys the section already has. The existing merge rules must come out the same. A repeated section sets `current` back to its first place and marks the result irregular. A repeated key keeps its slot, takes the new value and marks the result irregular. New keys are appended in order. I'll also replace the `find_first_of` calls, both for line ends and for the `=`/`:` delimiter, with plain character loops, because the set-based search costs more per byte. The LF, CR LF and lone CR handling has to stay exactly as it is.

For integers, I'll add `read_integer`, which returns a value together with a `capped` flag. It still accumulates toward the negative side. On overflow it sets the value to `INT64_MIN`, stops accumulating, and keeps checking that the remaining characters are digits, so "999…x" is still rejected. A negative input is returned as it stands. For a positive input, an accumulator equal to `INT64_MIN` means 2^63 or more, so it becomes `INT64_MAX` with the flag set. The exact value "-9223372036854775808" stays uncapped.

`parse_integer` becomes a thin wrapper around `read_integer`. That changes its behaviour: out-of-range text now yields a value where it used to yield nothing. The callers in the store code probably want the capped flag so they can tell the player, and any code that relied on the old rejection still needs a look.

The tests should cover several things. They need the one-past-each-end cases, long runs of nines with either sign, a leading plus with blanks, and trailing junk after an overflow. They need a file that starts with a BOM, and a BOM in the middle of the text that must not be stripped. They need a section that grows past the walk threshold and then repeats an early key, which should keep that key's position and take the last value. Finally, they need a repeated section interleaved with other sections, and line-ending splits to check that nothing regressed.